Publishing a score shows the player's rank only within the first 10,000 places of a level. Past that, the page says the score is "below the first 10,000 places" and the answer carries rank 0. The count behind this also grows with the size of the level, so it cannot just be raised. Players far down a busy level should get their exact place, and the cost of each publish should not grow with the table. This matters on both the SQLite and the PostgreSQL stores. Existing databases must keep working when they are opened. Negative scores should be refused plainly and nothing stored.

Today the writer stores a record and relists the name's best records. A reading connection then ranks the record with kRankSql or kRankVerifiedSql. That query counts listed records on the level with a higher score, or the same score and a larger id, and stops at kRankLimit. At or past the limit the rank comes back as 0. The cost is the number of rows scanned, so it grows with how far down the record sits. That is why the limit exists in the first place.

To remove the limit I need the count of listed records above a score without scanning them. I plan to keep per-level, per-listing count trees over scores in a new rank_counts table. RankTree.hpp will define the node numbering, with AddToRankTree, RankTreeNodesAbove, AddListingChanges and DropZeroChanges. Reading a rank then sums at most 31 nodes. Ties are the one part the tree cannot split by id. The later equal-score records still rank above, so I count them with one seek: level, listed flag, score = ?2 and id > ?3. For a new record that count is small. I could have kept a running rank column or an order-statistic index, but every relist would then touch many rows. With the tree, each listed/unlisted transition touches only a score's path. SQLite also lacks array binding, so kSumNodesSql takes 31 fixed placeholders. Unused places are bound to node 0, which no tree uses, and an assert checks the bound.

Keeping the counts right is the main risk. Listing changes in only two places: in Publish through Relist, and in the hide/remove path. Both now read the name's listed records (listedOfName) before the change. Relist reads them again after ListBest and feeds the difference into the tree via applyChanges. That covers records that drop out of the top ten when a better one arrives, and hidden records whose place passes to another. Everything happens inside the writer's transaction, so the counts commit with the records. On the reading side, RankOf runs in its own BEGIN/COMMIT so the listed flag, the node sums and the ties all come from one snapshot. The transaction is rolled back on a failure.

The tree covers only non-negative scores. kListedPerScoreSql already filters on score >= 0. Publish refuses a negative score before queuing, with an error that names it. Older databases have no rank_counts table. In Open I probe sqlite_master inside the setup transaction. If the table is missing I create it and build it from one grouped count of listed records per level and score. Doing this inside the same IMMEDIATE transaction keeps a second opener from building it twice. The PostgreSQL store gets the same table and build, using to_regclass and an unnest insert under its schema lock.

Other things change with it. kRankLimit goes away. The publish page drops the "below the first N places" text and ends the sentence plainly when the rank is 0. PublishResult's comment changes: 0 now means not listed, or that the rank could not be read just after storing.

Tests should pin exact ranks past the old 10,000 mark under concurrent publishes. They should check ties, where the last-published equal score ranks first among them, and that a duplicate reports its own place. A negative score must be refused and leave the store empty. Finally, a randomized comparison against a plain oracle count should run across hides, removals and verified-only ranking, which is where tree drift would show.